Keyboard users can't open the context menu that a right-click opens. The menu key and Shift+F10 do nothing today. They should open the same menu, and plain F10 should still belong to the window system. That keeps the panel usable without a mouse, on both the GTK and Windows builds.

The two translation functions, keyFromKeysym for X keysyms and keyFromVirtualKey for Windows virtual keys, map a fixed set of keys to KeyCode. Everything else becomes KeyCode::None. Neither F10 nor the menu key is mapped, so the UI never sees them. I'll add the keysyms 0xffc7 (F10) and 0xff67 (Menu), and the virtual keys 0x79 (VK_F10) and 0x5d (VK_APPS), each returning a new enum value. The decision about Shift belongs in Ui::keyDown, not in translation, because the translators pass modifiers separately and don't look at them.

Beyond the mapping, the KeyCode enum needs F10 and Menu. Ui::keyDown has to treat F10 only with Shift, falling through to Menu, and open the focused program row's menu or else the panel's right-click menu. Repeats need to be ignored so that a held key doesn't reopen the menu. On Windows, F10 arrives as WM_SYSKEYDOWN, which currently always goes to DefWindowProc, so Shift+F10 needs an exception there. The test should press Menu, F10 and Shift+F10 and expect exactly two menus.